The painter that draws the title bar and border a display paints itself goes by a generic name, FramePainter. That name hides what it really produces: a dialog-style frame with the caption at the left, no buttons and a uniform border. It should be renamed to say what it draws, so callers and readers are not misled and a different frame style could later sit beside it without a clash.

The painter's header and source are being renamed and moved, and its tests go with them. This file is a tool built on the headless runtime. Its WriteTitleBars helper builds a Fonts with no font path, makes a painter from it, lays out the frame for the recorded surface with LayOutFrame, and writes the painted title bars out. It still includes "runtime/paint/FramePainter.h" and constructs a FramePainter, so it will stop compiling once that header is gone. I considered leaving a forwarding header or an alias behind. I decided against it, because the point is to stop the old, broad name from standing for this one look.

The fix here is mechanical. I switch the include to "runtime/paint/DialogFramePainter.h" and construct a DialogFramePainter. The constructor takes the same fonts argument, and PaintFrame keeps the same parameters, so nothing else in this file changes. The renamed test suite, DialogFramePainterTest, already checks the caption placement, the empty caption and the inactive look. For this tool, it is enough that it builds and produces the same output. Any other code that includes the old header still needs to be checked.